The results command module identifies its commands by bare integers, from 54 to 65, in its dispatch switch and in the calls that set the current command ID. Nothing says what each number means, so the code is hard to read and easy to get wrong. Each results command ID should have a readable name.

Today `Execute` switches on raw values such as 54, 58 and 64. Handlers like `SetStep` and `SetStepRange` pass the same literals to `SetCurrentCommandID`. A trailing comment is the only sign that 59 and 60 belong to the results window and the toolbar. The meaning of each ID lives only in its place in the switch. If the registration side and this module ever drift apart, nothing makes it obvious. I want one unnamed enum inside the `KDSCommandModuleResults` class covering all twelve IDs, 59 and 60 included, so that the vector and show-vector IDs that this module does not dispatch still get a name. I use a plain enum rather than `static constexpr` ints because it sits next to the existing constant and converts to int without casts in the `case` labels and the `SetCurrentCommandID` calls.

The values must stay exactly as they are. Every literal in the module's .cpp has to switch to the new names, including the rest of the handlers past `SetStepRange`. The places that register these commands or build the toolbar probably use the same numbers and still need a look. A test should check that each ID still reaches the same handler, and that 59 and 60 still return `VT_CMD_RESULT_NOT_MINE`.